On a new user's first start, with no fferry.ini anywhere, the program only says "The \appraise\fferry.ini file does not exist" and quits. The first start should make the settings file and folders and open the window. A settings file that exists but is broken should be named by its real path.

Today StartFferry calls LocateSettingsFiles and shows a fixed message whenever the chosen copy is missing. So a fresh drive root can never start. The message names a hard-coded path, not the file that was looked at. ReadFolderSettings only patches a blank APPDIR to the drive root's Fieldferry folder. A blank UserDir or ImportDir stays blank. I want one place that turns a folder setting into an absolute folder with a trailing slash, drive-root default included. StartFferry should then just show whatever problem text the settings-file code returns. That text comes from a function that writes the shipped defaults only on a true first start.

An empty file, or a folder named fferry.ini, in either place is the user's to mend: it gets named, not replaced. Writing has to be atomic, so a failure leaves no half file behind. The header comments on StartFferry and ReadFolderSettings need updating too. Tests should pin down three things. A fresh root starts with no dialog, and the second start leaves the file unchanged. User and import folders exist and resolve under Fieldferry. An empty settings file is named by its path and left empty, and no link database is made.